The page-count test helper busy-waits on its own atomic flag and runs the event loop with AllEvents polling until that flag flips. It also converts paths by hand instead of using the shared helper. It should wait the way the product does, on the reporter's finish signal, and stop spinning. That keeps the test matching real behaviour and keeps path handling in one place.

Today CountPages builds its QStringList by converting each path through platform::bytes_to_utf16 and QString::fromStdU16String. It then starts a worker thread that runs CountPagesLoop with a ProgressReporter and sets a std::atomic<bool> when the loop returns. Meanwhile the main thread keeps calling processEvents with AllEvents and a 50 ms limit until that flag is true. The FinishWatcher is created but never used to decide when to stop. So the test never checks that the finish message actually arrives, and the loop polls instead of sleeping on events.

I will have the worker call reporter.Finish() and make the main thread loop on page.finished. With WaitForMoreEvents it still does not block, because processEvents with a time limit ignores that flag, and each call stays bounded by the same 50 ms. The atomic and its header can go. Path conversion moves to numdesk::PathText from settings/local_path.hpp, and I should check that it returns the same text as the old conversion. One edge case needs care: if Finish never reaches the watcher, the loop hangs. The worker is still joined after the loop, so counts are read only after the thread is done.